The screenshot tool only captures the empty main window at a fixed 1280×800 size, because the real-time measurement and import actions do nothing yet. It should instead open the live measurement module, start a measurement against the simulated instrument, and capture the window once data is flowing. That way the screenshot shows the application doing real work.

Right now the shot program creates TfrmMain, resizes it to 1280×800, shows it, and saves a picture after a default of 4 seconds (or the count in argv[2]). In TfrmMain, actRealTimeMeasureExecute and actImportExecute are empty, so there is nothing to open. I'll make both call OpenModule the way actOpenExecute already does, with TfrmRealTimeMeasure on image 0 and TfrmImport on image 1. I'll also take the key from the action's objectName instead of a literal string. The shot tool then finds actRealTimeMeasure by object name, triggers it, and gets the live form from GetActiveModule()->Module() with a qobject_cast. Going through the action, rather than building the form directly, exercises the real menu path.

Start can't run right away. The simulated instrument is probably only attached after the first device notice has been handled, so I'll defer Start by 300 ms on a single-shot timer owned by the form. I'll raise the default capture delay to 8 seconds so the plot fills. I'll drop the resize and let the window use its own size.

Once a module tab sits over the client picture, the page control needs setAutoFillBackground so its tab bar isn't see-through. TextColourOfPanel0 moves into the shared test header as an inline function, probably so other test files can reuse it.